`kav-host serve` prints a transcript of host and plugin calls, and that is all it can show. The transcript leaves out the requests' and replies' headers. It also leaves out the plugin's trace lines, so nobody can see why the plugin refused or ignored a call. The transcript is never coloured, even on a terminal. The scenario-playing command is gaining the same abilities, and serve should match it. Users should be able to ask serve for headers, for trace lines (loading the traced plugin build when no plugin is named), and for colour with `--color auto|always|never`. Colour should default to auto and respect NO_COLOR.

Today ReadArguments in serve knows only the port, address, plugin, entry, no-auth, quiet and help options. RunServe takes only the command's arguments, the output streams and the default plugin path. It has no way to learn whether its output is a terminal or whether NO_COLOR is set. ServeOptions now carries `headers`, `trace` and a `Style`, so I need to parse `--headers` and `--trace` straight into those fields. `--color WHEN` I keep as a string in ServeArguments and check with the shared ColorMode helper. A bad or missing value gets the usage error "--color needs auto, always or never". I resolve it to `options.style.color` with the three-argument ColorWanted, so serve and the scenario command apply the same rule: always wins, never loses, auto means a terminal without a non-empty NO_COLOR.

I don't want RunServe itself to query isatty or getenv. Instead I pass in a ServeTerminal that holds the terminal flag, the NO_COLOR value and the path of the traced plugin. It defaults to empty, so existing callers and tests keep compiling, and a test can supply any terminal state. Plugin choice becomes: an explicit `--plugin` wins. Otherwise, with `--trace` and a non-empty traced plugin, load that one. Otherwise load the default. A build with no traced plugin keeps the default even under `--trace`. The empty-plugin usage error still applies after this choice. The colour decision happens before help is printed, which is harmless because help is not styled.

The main entry point still needs a look: it should fill ServeTerminal from isatty on stdout, NO_COLOR and the traced build's path. The transcript printer must honour the new options. Tests should pin down:
- `--color` rejecting a bogus value and a missing one
- always and never overriding the terminal state
- auto following NO_COLOR
- `--trace` picking the traced plugin only when `--plugin` is absent